Saving a form option today fails silently: if the option store cannot be written, SaveRegINI just returns false, and the user never learns that a setting was lost. The window should be told which option failed and in which store file, so it can note this in its log.

At present each SaveRegINI overload for bool and QString does the same thing. It returns false for an empty key, and otherwise returns whatever OptionStore().Write(QString(), key, ...) gives back. When the write fails, nothing records why or where it failed. I want one private SaveValue that does the empty-key check and the write in one place. On failure it calls an optional callback with the key and store.FilePath(). The form only stores the callback; the window decides what to do with it. That keeps logging out of the form and means callers need not check every return value. An empty key still returns false without calling the handler, as the header comment says.

I keep the TRegStore in a local variable so the path reported is that store's own. The handler may be unset, so I test it before calling it. The int overload probably should go through the same path, and it still needs a look. A test should force a write to fail, for example on an unreadable file. It should check that the handler gets the key and path and that false is returned. It should also check that an empty key never calls the handler.